The BSL430 and 54xx BSL programmers each carry their own copy of the read-back comparison and of the record-walk advance, and the two copies have drifted. Verification should behave the same for both, and the log should name the first differing address in the same "difference at 0x…" form.

T_BSL430 has a private SameData that takes a TTiTxtRecord and a TBslFrame. It logs "what: difference at 0x…" at the first mismatch, or at the record address when the lengths differ. It also has a static Advance that steps RecordIndex or wraps it back to 0. T_BSL_54XX_430 repeats both by hand in VerifyCompare and ProgramNext, and it uses a different reply type, TBsl5xxReply. Because the record and reply types differ, I move the comparison into TBslDeviceDialogue and make it take raw pointers: written bytes, count, address, read bytes, read count and a label. T_BSL430 keeps a thin wrapper, and T_BSL_54XX_430 calls the shared comparison directly. In T_BSL430 I rename that wrapper to SameRecord so it does not hide the base name. Advance becomes a protected static template over the step type, so the Step type of one driver and the plain member pointers of the other both fit.

A length mismatch has to keep reporting the record's own address, and only a full match returns true. In the 54xx path the count > 0 guard stays. Its old final branch cleared OnData before StepStart, so I move that reset into StepStart itself, which probably also covers other ways in. Tests should pin down the logged address for a byte mismatch and for a short read, and the wrap of RecordIndex to 0.